Collecting image files for variable data printing gets very slow when both the data file and the parameter text are large. For each cell, the code searches the column settings, the CSV header and the list of images already found, so the work grows with the product of their sizes. A data file and a parameter text near their allowed limits can stall a job. The collection should take time roughly in proportion to the input. The result must stay the same: the same images, in the same order, with duplicates skipped as today.

Today `collectImageFiles` walks `rowSettingInfos`, and for each cell it can do up to three linear scans. If the cell has no object of its own, the `columnObject` lambda scans `columnSettingInfos` by column name. Then a while loop scans the CSV header row for the column index. Then the `known` lambda scans `imageFileInfos` to see whether the key or the resolved path has already been recorded, and that list grows as images are appended. Each scan is fine on its own, but together they multiply. A parameter text with many cells against a wide header and a long image list costs cells times columns plus cells times images.

I plan to build lookup tables once, before the loop. An `unordered_map` will go from column name to object pointer, another from header name to index, and two `unordered_set`s will hold the known keys and known paths, seeded from the existing `imageFileInfos`. Sorting and binary search would also work, but hashing is simpler here and matches how the data is used: exact string lookups with no ordering needed. The sets must be updated whenever an image is pushed, or a second cell naming the same image would slip through. Keeping two separate sets keeps the old rule that a key match or a path match is each enough to skip.

The first-match order has to stay the same. The old scans returned the first column setting with a given name and the first header position with a given name. `emplace` does not overwrite an existing key, so filling both maps in forward order keeps first-wins for duplicate column names and duplicate header cells. A cell with its own `objectSettingInfo` still uses it and skips the column lookup. A column missing from the header is still skipped. Empty values, rows with negative numbers, and rows past `rowCount()` are still skipped as before. The header map uses `size_t` indices, so `getCell` gets the same column number it got before.

Nothing else in the file has to change apart from the two standard includes. Tests should pin down several things: the column object is used when a cell has none; first-wins holds for duplicate header names and duplicate column settings; a value already in `imageFileInfos` before the call, matched by key or by path, is not added again; two cells naming the same image add it once; and the output order follows row, then cell order. A large-input case would show that the time no longer grows with the product of the sizes, though it is probably better as a benchmark than as a strict test.